After a saved slot is loaded, the restarts that follow need to start from what the slot holds. RESTART should bring back the area's start as the slot recorded it, and AREA RESTART should go back to the stage's first area with the slot's stage-start hit points, score, time and weapons. Today I can't trust that a load and the restarts after it line up, and a snapshot from before the load could come back. The stage-start snapshot should also be taken only when a stage's first area begins, not in every area, so that a restart later in a stage keeps the right values.

A slot holds two sets of run values. The live fields are the ones the area began with: hit points, total score, total time, stage score and time, and the current weapon with ammunition and level for every weapon. The stage-start fields are hit points, score and time plus a 17-entry weapon set. Loading with save_slot_read goes through an AREA_END_RESTART_AT end, and reset_area_state then rebuilds the area. After that, RESTART (AREA_END_RESTART_SAME) and AREA RESTART (pause item 2) rebuild from the area-start and stage-start snapshots. If loading does not fill both snapshots from the slot, or reset_area_state later overwrites them, a restart brings back values from before the load. That is what I need to rule out.

The second risk is where the stage-start snapshot gets taken. If reset_area_state copies the live values into the stage-start fields in every area, then an AREA RESTART from the middle of a stage returns to the values that area began with, not the stage's. That copy belongs only in the first area of a stage, 1, 13, 25 and 37. I'd rather fix it there, in the one place where the snapshot is taken, than patch each restart path to ignore a wrong snapshot. The restart code then stays a plain copy back. start_area probably needs the same rule: it should zero stage score and time only in those first areas, and set hit points to 200 only in area 1.

To tell the two snapshots apart, the test slot must give them different values at every place. Otherwise a field read into the wrong variable, or the area snapshot used where the stage one belongs, would pass unnoticed. I'll write a slot for area 16 whose live values differ from its stage-start values in hit points, score, time and every weapon entry but one, with a nonzero stage score and stage time in the area fields. I'll load it while area_number is 20, so the test checks that the load really moves the run to 16 and doesn't keep the current area.

The test then plays a little between steps so the live values drift, and checks three points. After the load and reset, the run must match the slot's area start. After a RESTART it must match that again. After AREA RESTART from area 16, the area must be 13 and the run must match the slot's stage start, with stage score and time at 0. That last case only passes if the area-16 reset keeps the loaded stage snapshot. The slot goes into save08.dat under option/sav, and the test deletes the file at the end so later tests see no stray slot.

A separate test loops over areas around each stage boundary: 1, 2, 11, 12, 13, 14, 24, 25, 36, 37 and 42. For each one it clears the game state and the restart flags, sets score to 4321 and hit points to 77, and calls reset_area_state. In the four first areas the stage snapshot must take those values. Elsewhere it must keep the cleared defaults, score 0 and hit points 200. The areas next to each boundary catch an off-by-one in the first-area check.

Other test files change along with this one. The slot fixtures get weapon sets that differ at every place, and a field-by-field comparison reports any field by name. The save-screen test checks that saving leaves the unbroken-play flags alone, while loading still ends them. The automatic-save cases add area 42 after 41. A start_area test covers the first-area zeroing and the area-1 hit points.